On the page for converting multiple PowerPoint files, the status line under the file list wraps in the current font. Its second half drops out of sight, so users see only part of the progress message. It should stay on one line and run on to the right, as the files-count label already does.

In OnInitDialog only IDC_FILES_COUNT_LABEL gets fixed up for the wider font. Word wrap is turned off, and the label is widened to at least its sizeHint. IDC_FILES_STATUS was laid out for a narrower font too. It still wraps, and because its height is one line, the wrapped part is clipped. The cause is the same for both labels, so the fix should be the same. I'll loop over both ids rather than copy the block. I'll note in the comment that the status has room up to the Back button, so widening it there is acceptable.

I'll also call ensurePolished before reading sizeHint. The font from the stylesheet or look may not be applied yet at init time, and without it the hint would be measured in the wrong font. Statics are now built as fitted labels that elide overlong text on SetWindowText. Widening at init keeps the normal text whole. A test should check that the status label shows its full text on one line.